Today a window handle is just a pointer to its CWnd. Code that keeps a handle, including on other threads, cannot tell when the window is gone or when a new window has taken the same address. A kept handle should name no window once its window ends. The header should also build on compilers without GNU attributes.

HWND is currently an alias for CWnd*, so every holder of a handle holds a raw object pointer. Socket bookkeeping records an hWnd per entry, and posting is meant to work from any thread. Once the CWnd is deleted, that pointer dangles. A later window can even land at the same address and receive messages meant for the old one. I want HWND to be an opaque pointer to an incomplete HWND__, handed out once and never reused. Only the framework maps it back, through CWnd::FromHandle on the user-interface thread, and the lookup yields null once the window is gone. I'm not keeping CWnd* behind a weak reference, because CWnd has no shared ownership to hang one on. An opaque pointer type stays distinct from other pointer types and compares against null as before.

This change ripples outward. Wnd.h gains GetSafeHwnd, FromHandle and AfxPostMessage for other threads. Every caller that dereferenced an HWND probably needs a look. Tests should check three things: FromHandle returns null after DestroyWindow, a post to a stale handle is dropped, and a newly created window never gets an old handle. Separately, AfxFormat uses a raw __attribute__ today. Wrapping it in one macro keeps printf format checking on GCC and Clang and expands to nothing elsewhere.